When the sound pack folder is a symbolic link, the client refuses to update it. It only writes a line to the log on every pass. The player is never told, so they can wait forever for a pack that will never be kept current. The player should get one in-game message per run. It should name the folder, say why the pack is not updated, say what to do about it, and say the game goes on.

Today updater_pass checks whether the folder could not be opened without following a link and whether it is a link. If so, it logs at level 1 that the folder must be a real folder and returns XIRR_UPDATER_RETRY_MS. Nothing reaches the player. The other stop reasons (no room, save failed, over limits) already go through xirr_soundpack_tell_player, and each is guarded by its own static told_ flag so it is said once per run. The link case simply never got that treatment. Because the pass keeps coming back on the retry interval, a naive notice would repeat every pass, which the existing comments put at ten minutes.

I'll add a told_linked_folder flag and a small tell_linked_folder helper next to tell_over_limits. It builds the text with xirr_fixed_string, including the folder path. Like the other reasons, it is once per run. The log line stays every pass, so diagnostics are unchanged. The refusal itself must stay exactly as is: return before anything is made, with no lock file and no write probe where the link points. The header comment listing what the hook is told about should gain this reason too, and the file's top comment should mention the single notice.

A test should symlink the pack folder to an empty directory outside the config directory and run several passes on a separate thread. It should then process pending events and check that the message appears exactly once in the frame's text. Because the window wraps lines, the test should join lines before comparing. It should also check that the link's target stays empty.